The worked steps for the current (vector) triangle print the direction as plain "arctg(E / N)" in Italian or "arctan(E / N)" in English. A student who uses a calculator's arctangent gets an answer that can be 180° off. For example, in the worked example the COG comes out as 166° 35' 05" while N is negative. The step text should say that the angle is taken in the quadrant given by the signs of N and E, in both languages.

Right now the step builder writes "directionName = arctangent(E / N) = direction". The direction value itself is correct, because it is probably computed from both components, atan2-style. The text, though, claims a plain arctangent of the ratio. arctg(E / N) on its own fixes the direction only to within 180°. In the Italian case N is −6,48 and E is +1,55, and the stated Rv of 166° 35' 05" only follows once you account for the signs. In the English set-and-drift case N is −5.00 and E is +5.00, giving Set 135° 00'. A bare arctan of that ratio gives −45°, so the printed formula contradicts the printed result.

The wording belongs with the per-language names, so I'll add an inQuadrant string to TriangleNames beside arctangent. The values are "nel quadrante di N ed E" and "in the quadrant of N and E", and they go between "(E / N)" and " = ". Writing atan2 instead would be shorter, but it means nothing to a navigation student and doesn't localise. Tests should pin the exact strings for both languages, using cases where N is negative, since those are where the quadrant matters. Any other expected step strings that contain this arctangent step, and any other use of the TriangleNames initialisers, probably need the same update, and I still need to check them.